The device manager identifies product kinds by free-form strings such as "mouse", "keyboard", "MousePad" and "HD". A misspelt name compiles fine and simply finds no model. Callers and tests should look up and register models by the typed device kind, so mistakes are caught at compile time.

Right now `registerModelFactory` takes a `std::string` kind name. `modelForKind` takes a `std::string_view`, and `factories_` is a `std::map<std::string, ModelFactory, std::less<>>`. The profiles code keeps a `kKinds` table that maps `DeviceKind` to those names, plus a row and a code. So a typo like "Headset" instead of "HD" compiles and quietly returns null. I'll key the manager on `DeviceKind` directly and store the factories in a `std::map<DeviceKind, ModelFactory>`.

The string table in profiles then goes away. `kindName`, `kindFromName`, `kindRow` and `kindCode` disappear from there. The profile folder and file names switch to `folderName(kind)`, which needs to be defined with the same strings so that existing user folders keep resolving. Anything else that still calls `kindRow`, `kindCode` or `kindFromName` needs a look. Every test call site moves to `DeviceKind::Mouse`, `Keyboard`, `MousePad` or `Headset`. The tests should still pin down that each registered kind returns its model and that the headset and mouse get registered with the lighting driver.